Icon grouping treats everything linked directly or through others as one group, at one threshold. That forces a bad trade. A looser threshold lets distinct pictures merge into huge groups through a single weak link. A tighter one splits a picture that exists in many sizes and qualities into several groups. I want large chains broken apart where they join pictures that really differ, while many near-identical copies of one picture stay a single group. The strict, default and loose presets should be retuned to match. Results must also not depend on the number of threads.

Right now GroupRows links two records when the root distance plus signature_weight times the signature distance is at most `most`. It then takes connected components as groups, with the earlier row leading each set in DisjointSets. The presets are (3, 12), (2, 12) and (1.5, 14). Transitive linking is the core weakness. One link between two series merges them. Raising `most` to catch resized copies makes that worse, and keeping it at 12 fragments large families of copies.

My plan is to link generously, with `most` raised to 18 in the default, and then look again at any chain longer than kGroupNeighbours + 1. A chain that size cannot be a set of records that are all each other's nearest neighbours. I re-cluster it with only its own links at lower levels, from `most - 1` down to a floor of kLowestCut. I take the highest level at which it falls into parts that really differ. "Differ" has to be about pictures, not link scores. Each part gets a majority signature, with each bit set the way most of its records have it, and parts whose majorities are closer than `distinct_bits` are merged back. If nothing stays separate at a level, I go one level lower; if no level works, the chain stays whole. Each kept part is cut again the same way. Cutting only by score would tear apart a line of copies whose neighbours are only pairwise close. Comparing majorities stops that, because their signatures barely differ. The new `distinct_bits` field goes into GroupingRule, and the presets become (2, 14, 3), (2, 18, 4) and (1.5, 20, 6). The header comment needs rewriting to describe the cut.

Edge cases: a chain at or below the size limit goes straight through unchanged. Rows with no signature are linked to nothing, so they never enter a chain and the majority never reads a missing signature. Parts must come out in row order so numbering stays stable. The links have to be collected in an order that does not depend on the threads, which the header should promise.

The tests should cover two cases. The first is two 8-record pictures whose signatures are 5 bits apart, joined by one link scoring 16; they must come out as groups 1 and 2. The second is 30 copies differing by a bit or two and linked only along a line; they must stay one group.